The player, game and map link builders each assemble the same anchor markup by hand, differing only in the target folder and the shown text. This duplication invites drift: the map and player links already fall back to "?" for empty text, while game links do not. I want all three to produce their anchors one consistent way, including that fallback, without changing their signatures.

Right now player_link, game_link and map_link each build "<a href=\"" plus root, a folder ("players/", "games/", "maps/"), a name, ".html\">", the visible text, and "</a>". Two of them substitute "?" when the text is empty. player_link uses a string_view ternary, and map_link first runs text(raw_map) and then checks the result. game_link appends its text raw. I'll move the shared shape into one helper in an anonymous namespace that takes root, folder, name and shown text. Each public function then becomes a single call. game_link passes std::to_string(number) as the name, and map_link passes text(raw_map) as the shown text. The public signatures stay as they are, so callers elsewhere should need no edits, though I still want to check that nothing else relies on the old layout.

The helper adds the '/' itself, so folders are passed without a trailing slash. The one behavioural change is that game_link now shows "?" for empty text. That is probably only reachable if a caller passes an empty label, which I should check. Tests should confirm that each function emits the same href path and text as before for normal input, that empty text yields "?" for all three kinds, and that root is prefixed unchanged.